The command-line tests seed notes by inserting a detail row straight into DataCheckFHDSHDDetail. Nothing then brings the note's day totals up to date, so any command that reads those totals sees stale or missing data. The seeded fixtures should leave the database consistent, the way real note entry does.

The fixture helper in TestCommandLine inserts a note's detail row, item "螺丝" with quantity 3, unit price 10 and amount :t, into DataCheckFHDSHDDetail through db().exec, and stops there. The real entry path probably also keeps a per-day totals record in step whenever a note is written. Tests that go straight to the table skip that step, so commands that report or check daily totals run against an incomplete database. I could compute the totals by hand in the test with another insert, but that would copy logic that belongs to the entry layer and would drift when it changes. Calling entry::NoteDayTotals(db()).put with a filter on 票据编号=:n reuses the production code and keeps the fixture in step with it.

That means including entry/NoteDayTotals.h. I also need to check that the test target links whatever library provides it. The call has to come after the detail insert so the totals see the row. Tests that depend on the totals should then match what real entry would produce for the seeded note number and amount.